Checking what access the current user has to a file, using the rights read from that file, does not work reliably today. The descriptor we read lacks the file's group, which the access check needs. The rights read from a path should be complete enough for that check to succeed.

Today SecurityOf::Read calls GetNamedSecurityInfoW with only OWNER_SECURITY_INFORMATION and DACL_SECURITY_INFORMATION. It keeps the owner and DACL pointers in the object and holds on to the whole descriptor. The Windows access check expects a descriptor that carries owner, group and DACL. Without the group it probably rejects the descriptor as invalid. So any check run against what Read returns fails, even though the owner and DACL themselves are fine.

The simplest fix is to ask for GROUP_SECURITY_INFORMATION in the same call. The group output pointer can stay nullptr: nothing here needs the group SID by itself, only the descriptor that holds it. Building a second descriptor, or reading the group in a separate call, would add work for no gain. Reading the group should need no more rights than reading the owner, but I still want to confirm that paths that read fine today still read fine. A test should read the rights of a file the user owns, run the access check on them, and expect it to succeed and grant the expected access instead of failing on the descriptor.